The CLI's odds simulation for a horse with no odds (scratched, no votes yet, no snapshot) shows horse 1's odds text in the empty labels instead of nothing. The labels should be empty on white and must never show another horse's odds. Separately, asking the change table to sort by a column that cannot be sorted stops the whole command with an error. The desktop window simply ignores such a header click. The CLI should ignore it too, note it, and still print the table.

The CLI helper `simulation` imitates the desktop. It first builds horse 1 with `simulateHorse(slot, 1)`. For any other horse, it rebuilds with `first.labels` passed as the previous labels. In `simulateHorse`, an odds label whose odds are not above 0 keeps its text from `previous`. So a horse without odds inherits horse 1's numbers, which is misleading. The real fix is in `simulateHorse` itself. It drops the `previous` parameter and leaves such labels empty on white. The desktop's `SimulationPage::simulate` then stops collecting the old label texts. Here I only call `simulateHorse(slot, std::max(horse, 1))`, which keeps the rule that horse ≤1 means horse 1, and I update the comment. I need `<algorithm>` for `std::max`. The analytics test should check an empty `FukP` and empty labels for the scratched, absent and zero-vote cases.

In `change`, `ChangeTableSort::click` returning false currently throws a `CliError` naming the sortable columns. The window just ignores a header that does not sort, so the CLI should do the same. I'll report it through `r.note` and keep the list of sortable columns in the message. Later sort columns still apply, and the table still gets its heading row. A test should pin down that an unsortable column in the sequence leaves the order unchanged, still prints the table, and emits the note.